The test support code has several separate ways to run SQL against a SQLite calendar file. The fixture database keeps a named Qt SQL connection alive for its whole life, so it needs a custom destructor and copy rules. The check test and the command-line test each build their own throwaway connection to spoil or read a file. I want one shared way for tests to write to, script and read a database file, where each call opens and closes the file itself. Reading a query should return whole rows joined by '|', so a table dump can be written as a plain SELECT *.

Right now FixtureDatabase registers a QSQLITE connection under a UUID-based m_connectionName when it is built. It keeps that name registered until the destructor calls removeDatabase. The private run() looks that connection up, prepares one statement per row of values, and wraps several rows in a transaction. It then closes the database so that no lock stays on the file. column() does the same close-after-use and returns only the first column of each row. Because the object owns a registered connection, its header declares a destructor and deletes the copy operations. Separately, the calendar check test has its own execute() that splits a script on ';'. The command-line test has citiesOf(), which reads Qytetet. Each of these picks its own fixed connection name and cleans it up.

The fixture already behaves as if it has no connection between calls, since it closes after every statement. So the connection it keeps for its lifetime only adds bookkeeping. I plan to move the open-run-close pattern into a small support unit, SqlFile. It will have run(file, sql, rows), rows(file, sql) and script(file, sql), and each call will register, use and remove its own connection. FixtureDatabase then only needs filePath(). exec, column and addWholeYear forward to it, and the destructor, m_connectionName and run() go away. QTemporaryDir is not copyable in any case, so the explicit copy deletions add nothing. I could have kept a long-lived connection in the fixture and let the other tests borrow it. But the check test works on a copied file that no fixture owns, so a helper keyed by file path fits all three callers.

The constructor still needs a QSqlDatabase, because Schema::create takes one. I give it a fixed name, "fixture-schema", and put the handle in an inner block so it is destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. The fixed name is fine because the connection is registered and removed within the constructor, before anything else can use that name. In SqlFile I want run() to keep the single transaction for many rows, since addWholeYear inserts a whole year of days. It should also stop the test with the failing SQL and the driver's error text, as the fixture does today.

Changing column() to return every column joined by '|' changes what callers get back. The city store test's dump() can drop its hand-built concatenation and just SELECT * ordered by IDQyteti. I need to check the remaining callers of column(), such as selectedCityIds, which select one column. For them the output should stay the same. How NULL values come out in the joined text probably needs a decision inside rows(). I also update the header comment for column().

The tests should confirm that the city store dumps still tell "nothing changed" from "changed and back" with the new row format. The check test should still report each spoiled file as a fault once the script runs through the shared helper. The command-line test should read cities back through it without a leftover connection. With these changes I can also simplify a few callers: TestCityStore can construct FixtureDatabase with Cities and use selectCities, and the text-file fault can use the shared file writer.